The clipboard export's number formatting depends on floating-point support in the standard library's character-conversion facility. Some compilers and standard libraries we want to build with do not provide it, so this file does not build there. The exported text must stay the same: the shortest digits that read back as the exact same value, written out in full without an exponent, so that pasted numbers still round-trip.

Today ShortestText calls std::to_chars on the double with chars_format::fixed into a 400-byte buffer, and returns "0" only when the conversion reports an error. That overload of to_chars is what ties the file to a newer standard library. I want to drop the <charconv> dependency and build the same result from snprintf and strtod, which every toolchain has. The approach: try "%.*e" with 1 to 16 significant digits and stop at the first one that strtod reads back equal to v. If none of those match, fall back to 17 digits, which always round-trips for a double. Then I take the mantissa digits and the exponent from that scientific form and lay them out as a plain decimal. There are three cases: pad with trailing zeros when the exponent reaches past the digits, insert the point inside the digits, or prefix "0." plus leading zeros for negative exponents. Working from scientific notation keeps the buffer at 64 bytes even for huge or tiny values, because the long fixed form is built as a std::string.

The edge cases need explicit handling. Non-finite values now return "0". Zero keeps its sign, giving "-0" when signbit is set. The sign is stripped before collecting digits and put back at the end. Tests should pin down the following: 0.1 gives "0.1"; a large integer-valued double expands to its full digits with trailing zeros; a small value such as 1.5e-7 gives "0.00000015"; negative values keep their sign; signed zero stays "-0"; and a value that needs 17 digits still reads back exactly.